The warping engine lives inside CViewImage. That class is also the plain image type used as a warp source, so every view image carries the warping constructors and members with it. Split warping out into its own type that is still usable wherever a view image is expected. The aim is to keep the plain image type free of warp machinery and make clear which objects are warp results. The tests should build warped views through the new type.

Right now the tests build every warp result as a CViewImage. They pass rotation angles with either a position or a focus value, or a cop and P pose, optionally with a window, plus the source image. The warp-engine source file defines WarpPixel and TriangleBounds as const members of CViewImage. Those helpers use no object state: WarpPixel just forwards to ApplyWarp and ComputeWarpConstants. So they can become members of the warped class with no const qualifier, which probably means static. The warping constructors move to the derived class too. Existing callers that hold a std::unique_ptr<CViewImage>, or take a const CViewImage&, such as CheckWindows and SameWarp, keep working because a CWarpedImage is a CViewImage.

I'm choosing derivation over a free factory function. Derivation keeps the constructor call sites nearly identical and still lets GetWarpReport, GetCOP and GetP work through the base. Each test file that constructs warps needs the new warp/WarpedImage.h header. That includes this warp-threads test, where the plain and swollen images become CWarpedImage. I still need to check where GetWarpReport and the grid state end up living. The tests themselves should not change: they should still pin down the "Too TINY" count of nPlain + kMore, which passes 32 bits, and the byte-for-byte equality between a pose warp and a free or focus move.